The quiz selection screen shows each quiz's count of own questions, for example "206/0 questions", but that number can go stale. If the questions file on disk changes while the screen is open, switching the interface language or the light/dark theme should rebuild the cards with a fresh count taken from the stored file. The recount should also be saved to the stored quiz list. Otherwise users see outdated numbers right after changing a setting that redraws the screen.

An existing test already shows that the screen reads own-question counts from the stored questions files, including a header-only file and a missing file. It also shows that a changed count is written back to the stored list as numberOfUserQuestions. What I need to pin down is whether that recount also happens when the screen rebuilds for a language or theme change, not only on first opening. I suspect the cards are re-labelled on those events from cached values rather than recounted. That would leave the own count stuck until the user navigates away and back. The fix probably belongs in the screen's language- and theme-change handling, so that it goes through the same counting path it uses when the page is built. I still need to check the screen code to confirm this.

The test opens "/quiz-selection" with a single Networking Essentials entry showing "206/0 questions". It writes one author:user row to the English questions file and switches to German, then expects "206/1 Fragen". That also checks that the label is translated in the same rebuild. Next it writes a second row, applies the dark theme through AppTheme::apply, and expects "206/2 Fragen". At the end it restores the light theme, because the theme is global to qApp and must not leak into other tests. It also checks that the stored list now holds 2, so the recount is persisted and not only displayed.